The event waits on the window's thread can stall: the thread keeps idling after what it waits for has already happened, until some unrelated event wakes it, probably on some platforms' event dispatchers. Background work, timed waits and waiting for a port scan should end promptly.

Today `EventWait::until` loops on `QCoreApplication::processEvents` with `WaitForMoreEvents` and checks a `done` predicate between calls. This relies on every dispatcher returning from that wait once the state behind `done` has changed. In `aside`, for instance, a queued no-op is sent to a local `QObject` only to prod the loop. That is fragile. The deadline variant also has to restart a `QTimer` whenever it fires a little early. My premise is that a `QEventLoop` quit wakes every system's dispatcher. So I make each wait a `QEventLoop` run with user input excluded, and whatever ends the wait calls quit on that loop. The predicate overloads are dropped in favour of `run(loop)` plus a deadline-only `until`.

In `aside` the worker posts `quit` queued, so a quit that arrives before `exec` starts still ends the loop. In `until`, a deadline that has already passed returns at once. Otherwise a precise single-shot timer quits the loop. `PortWatch::known` has to change too. It checks its condition first, then quits the loop from `changed()` once the condition holds. That depends on every scan that ends emitting `changed()`, which still needs a look. `awaited_` must still be decremented after the wait. Tests should pin down that `aside` returns and rethrows what the work threw, that `until` does not return before its deadline, and that `known` returns after the scan it needs.